When the disk fills up while a drive is being recorded, the recorder's error message gives no real reason, or an unclear one. Users should see why, for example "der Datenträger ist voll". A partly written chunk should not be taken as success. The live decoder should also end with status 1 once a recording fails, not 0.

The header currently holds a QFile opened with WriteOnly, NewOnly and Unbuffered, and append checks whether write returned the full size. The message then comes from file_.errorString(). For a short write caused by a full disk, that string probably says little. A single write that comes up short is also reported straight away, without trying the rest, so the system's own errno is never seen. I am replacing the QFile with a raw descriptor, fd_, opened with O_CREAT|O_EXCL|O_CLOEXEC, and a separate fileName_. The write goes through writeAll from places/durable_write.h, which keeps going after short writes and returns an errno. writeFailureReason turns that errno into German text. Owning a descriptor means I need a destructor that closes it, and copying has to be deleted.

fileName() must stay empty until a file has been created, so fileName_ is set only after open succeeds. On failure, fd_ stays negative, so the next append tries again. In the live decoder I'll record that a failure happened and return status 1 if decoding otherwise succeeded. Tests should pin the disk-full message text and check that the error is retried.